Right now the server relays every chat line a connection sends straight to the whole table. A seat or watcher that floods chat can fill every other client's outgoing queue. The server should relay at most one chat line per connection within a short interval, and operators should be able to tune or turn off that interval from the command line.

Today Table::request handles kReqChat by refusing only connections with no seat that are not watchers. It then builds an kInsChat frame for the table with no rate limit. Every line fans out to every client, so one sender can inflate everyone else's queues. I'll keep a last-relayed timestamp per speaker: lastChatMs on the seat struct and on Watcher, starting at -1 to mean "never". In the handler I point at the seat's field, or at the watcher's field if the connection is watching. A line that arrives within chatSpacingMs of the last relayed one is dropped silently, not refused. Only relayed lines update the stamp, so a steady flood cannot keep a sender muted forever.

The default is 500 ms in the server config, below the client's own 800 ms typing pace, with a --chat-spacing option that accepts 0 to disable the limit. The hostile binary test uses chat as its load, so it needs 0. The existing chat test needs time advanced before its second line. A new test should send 50 lines at once and see one relayed, see none at 400 ms, and see one more after another 200 ms.